When the user switches which load case's results are shown, the design-check state and the status line only describe the force results. The status should also summarise that case's code checks (utilisation, failures), and the check display should follow the case being shown, not stay on the first.

ShowResultCase currently switches the manager's result index, clears the load overlay for that case, repaints, and puts "Results shown: <caption>" in the status bar. The design checks are run after a solved analysis for case 0, so when the user moves to another case, nothing tells the check layer which case to present. Halos and tooltips would then keep describing the wrong case. Before the repaint I tell CStmChecks which case is current by calling ShowCase with the model and index. Then I add its Summary to the status text.

A model may not have been checked, or it may have no check results for this index. In that case Summary probably returns empty, so I only add the "; " separator when the string is not empty. That keeps the plain message unchanged for unchecked models. A test should pin down both status strings: with a summary and without one.